PNG files whose last chunk is cut short fail to load, even when that chunk is an optional ancillary one, such as trailing metadata, that the image does not need. Such files should decode by ignoring the broken optional chunk. A truncated critical chunk should still be reported as an error.

Today the whole buffer goes to the decoder unchanged. The decoder probably rejects a PNG when a chunk's declared length runs past the end of the data, even if that chunk is optional. I plan to walk the chunk structure myself. I start after the 8-byte signature and step over each chunk: 4 bytes of length, 4 of type, the data, and a 4-byte CRC. When a chunk's end goes past the buffer, I check bit 0x20 of its first type byte, which marks a lowercase, ancillary chunk. If it is ancillary, I return that chunk's offset so the caller can cut the data there. If it is critical, I return the full size and let the decoder report the real failure. Non-PNG formats also keep their full size.

I compute the chunk end in qint64 because a 32-bit length near its maximum must not overflow. The loop only reads a header when at least 8 bytes remain, so stray trailing bytes are left alone. The decode call site still needs to pass the shortened data. Tests should cover three cases: a truncated ancillary chunk is trimmed, a truncated IDAT keeps the full length, and an intact PNG or a non-PNG is unchanged.